When a report stops because its text buffer is full, stopping still appends an extra line break to the report text. Once the report has been cut off for being full, nothing more should be written to it, not even that trailing break.

CheckPauseAndStop yields, then checks blnStop and appends kCrLf to txbText before returning. The same happens after the pause loop if a stop arrives while paused. That break is fine for a stop by the user. When the stop comes because the buffer filled up, blnReportBufferFull is set, probably by HandleReportFull, and the extra append pushes past the point where the report was cut off. I plan to guard both appends with !blnReportBufferFull. I prefer this over clearing blnStop or moving the newline into HandleReportFull, because stop handling stays in one place and the only change is that the write is skipped.

Edge cases are a user stop with room left, which must still add the break, and a stop that happens during a pause after the buffer is already full. Tests should fill the buffer, stop, and check that the text ends exactly at the cut-off. They should also check that a normal stop still ends with kCrLf. Any other place that appends on stop probably needs a look too.